The rename entries in the context menus of the view and event lists do nothing today. Picking one should ask for a new name, prefilled with the current one, and rename the object in a single step while keeping its definition. If the prompt is cancelled, left blank or given the same name, nothing should happen. Until this works, users must rename views and events by hand.

The menu test file keeps a list, actingItems, of the menu items that already do something: refresh and show/hide, the new, edit, drop and script items of views, routines, triggers and events, the help items, and the comment items of routines and events. Every other item is expected to stay inert until its window exists. The view rename item (MenuItem127) and the event rename item (MenuItem184) are not in that list, so the test still expects them to do nothing. Once TfrmInicial::wireObjectActions connects them, through the same name-to-handler table used for the script, help and comment items, that expectation becomes wrong. So I add both names to actingItems and update the comment to say the rename items of views and events act too. I don't touch the other rename items, so they stay inert.

The behaviour itself belongs in the object-action tests. They should check several things: one input prompt whose caption is the title text followed by the object's name and whose default is the current name; a new name containing a backtick, semicolon and quote is handled; the definition stays the same after the rename; it still works after a USE of another database; the same-named view in the other database is not touched. Cancel, blanks and the unchanged name must leave the object where it was.